The scene work on the game page is split between two window objects. The script side draws on Tela, switches the layouts and pauses. The place scene's mouse handler also draws on Tela and shows the online list. Both reach into the whole ClientWindow to do it, and the script side also writes chat lines. The result is duplicated drawing code and two separate attachment points in the core. Neither object can be built without a full window.

I want a single window-side object that serves as the core's scene port for both the place scene and the scripts. It should handle drawing, both layouts, the online list and the pause, and it should be given only the widgets it uses. This matters because it makes the scene testable and keeps the core independent of the window.

Today ScriptScene takes a ClientWindow& and implements ScriptEffects. In the constructor it attaches itself to window.core().scriptEffects(), and it detaches in the destructor. Every call goes through window_. Drawing uses window_.gamePage->Tela, the layouts call window_.showPages(GamePageIndex) followed by window_.chatView, and AddChatLine writes a black line to core().chatLog(). GameScene, in turn, implements SceneView and does its own drawJpeg, DrawTransparent and showOnlineList. So the same Tela drawing lives in two classes, and both depend on the entire window.

I am making ScriptScene the implementation of a single ScenePort. It takes a Parts struct holding references to the core's SceneRelay, Tela, the ChatView and Abook1, plus a showGamePages callback. ClientWindow::bindScene creates that callback as a lambda over showPages(GamePageIndex) and passes the same one to GameScene. ScriptScene attaches itself to the relay and detaches in its destructor. That ordering still matters: the window's widgets are destroyed along with its children, so nothing should draw through the relay after that point. showOnlineList now moves here and calls setCurrentIndex(ClientWindow::GamePageIndex) on Abook1. AddChatLine leaves the port entirely. The test fakes suggest chat lines go to a separate chat-log interface, since ScriptWorld now receives the fake twice, once as scene and once as log. The exact wiring in the core still needs a look. I chose plain references over keeping ClientWindow& because a reference to the whole window is exactly the coupling I want to remove. A std::function for showGamePages avoids exposing showPages.

Other pieces follow from this. GameScene loses SceneView and its drawing overrides and keeps only the mouse handling and Bt2. Its parts become the PlaceScene, EventGuard, GamePage, ChatView, Abook, Bt2 and the same callback. The ScriptEffects and SceneView headers probably go away or get replaced by ScenePort and SceneRelay. The fakes move into a shared FakeSceneWindow. The UDP forwarding in ClientWindow also goes, apparently handled in the core now, which I should confirm.

Tests should check that both the place scene and the scripts reach the same port. Specifically, drawJpeg and DrawTransparent should report undecodable paths as false, showOnlineList should be recorded, chat lines should arrive through the log rather than the port, and pause should still add up the milliseconds. I also want to confirm that destroying ScriptScene detaches it from the relay.